The sources do not follow one formatting style. Trailing comments sit sometimes two spaces after the code and sometimes one. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. The link-receive tests, the project setup and load code, and their tests are all affected. Reformat these files to the project's formatter rules so that a formatter run changes nothing and later changes show only real edits. The way the code behaves must stay exactly as it is.

In this test file, the link_receive_base tests contain case tables whose layout does not match what the formatter produces. In ReadPanelIntoOverTheBankEnd and ReportReceiveErrorMessages, the trailing comments on the `reads` and `text` struct members sit two spaces after the semicolon. The formatter wants one. Two rows in the ReportReceiveErrorMessages table, the "163 in the read-back's spelling" and "014 in the read-back's spelling" cases, run past the column limit because of the long expected text "auf ORV 163 einstellen" and its 014 counterpart.

I will let the formatter decide rather than fix each spot by eye, so the result matches what a later automatic run would produce. For the two long rows, that means the trailing `34` moves to its own continuation line, aligned inside the braces. Splitting the expected string would also shorten the line, but it changes the literal and makes the case harder to search for. The same pass is needed in the other files. There, one-line switch cases are expanded, wrapped calls that fit are joined onto one line, long initializer rows are wrapped, and some trailing comments are padded to line up with their neighbours. Limiting each file to whitespace keeps the review trivial.

No test needs to change in content. Every case keeps the same name, field values and order, so the existing expectations still pin down the behaviour. The check is that the tests build and pass unchanged, and that a second formatter run leaves these files untouched.